If something other than a regular file, such as a FIFO or a device, sits where the saved window placements file belongs, the app hangs at startup while reading it. Saving can hang the same way on the temporary file. Both should give up or replace it rather than wait.

Right now read_window_state opens the path with a std::ifstream, copies rdbuf into a stringstream and parses that string. Opening a FIFO for reading blocks until some writer turns up, and reading a device may never end, so a stray special file at that path stalls the start. I want the read to go through a helper in the os layer that returns a value only for a regular file, probably os::read_regular_file, which already yields an optional-like string. When it yields nothing I return the empty map, the same result as a missing file. Then <fstream> and <sstream> are no longer needed here.

Writing has the same problem: write_file_atomically opens its temporary file with ofstream, and that blocks on a FIFO. It should remove whatever is at the temporary path before it opens it. A test should put a FIFO at the state file and another at the temporary path. It should check that the read returns empty and the write succeeds, both within a time limit, and that the result is a regular file that reads back.